The clock code calls the privilege needed to set the system clock a "right", but Linux calls it a capability (CAP_SYS_TIME). The mismatch makes the driver interface, the keeper's driver and the tests harder to read. The code and its comments should say "capability" throughout.

The ClockDriver interface names its pair of hooks RaiseRight and LowerRight, and the scoped holder is ClockRight. The comments speak of "the right" being raised into the effective set. What actually happens is that LinuxClockDriver raises and lowers CAP_SYS_TIME. So the word "right" is our own invention, and anyone reading beside the kernel documentation has to translate it. I'll rename the virtuals to RaiseCapability and LowerCapability, and the holder to ClockCapability. Keeping "right" and only adding comments would leave the mismatch in every call site, so a full rename is cleaner.

Because these are pure virtuals marked override, every implementation has to follow in the same step, or the build breaks. That covers KeeperClockDriver here, the Linux driver, and the test drivers: the fake, HoldingDriver and WatchedDriver. The helpers RunsWithBorrowedRight and FileHoldsClockRight get renamed too, to RunsUnderAtSecure and FileHoldsClockCapability. Their other callers still need a look.

Behaviour stays the same. KeeperClockDriver still has an empty lower hook, and its raise still begins the hold before the request goes out. The one exception is in the Linux driver: Fail no longer writes errno and now only records lastError.

The privilege-window test gets renamed as well. It should still pin down two things: the capability is effective only inside StepClock, and there are exactly two window edges per run.